The ranges of tense indices that mark each mood (indicative, subjunctive, imperative, conditional, impersonal forms) are written out as bare numbers in the conjugator, the tab filter and the recognizer, and each copy can drift from the others. The rule for pronominal-only verbs is also written twice. One shared definition of each is wanted, with no change to the output.

In Conjugue the tests are spelled out by hand. A question is allowed when temps is at most 7 or between 14 and 16. The subjunctive is 8 to 11. A subject pronoun goes in when temps is at most 11 or between 14 and 16, and "pas" goes in when temps is at most 16. The tab filter repeats the same ranges, and the recognizer defines its own EstPersonnel through parity (even tenses up to the imperfect subjunctive, plus the present conditional). I will replace all of these with named predicates in the shared header. APersonnes is bounded by kPremierTempsImpersonnel. ASujet is that minus the imperative. AdmetInterrogation covers the indicative and the conditional. EstCompose reads kTempsAuxiliaire instead of relying on parity. For valid tenses 0 to 16 each predicate should match the old condition. The one difference is that APersonnes, ASujet and AdmetInterrogation also reject a negative index.

The recognizer has a local EstSubjonctif that means only the simple subjunctives. It would clash with the shared name, so I rename it EstSubjonctifSimple. I also move FormesDuVerbe into the header so the command line and FormesAffichees share it. FormesAffichees will now also clear VOIX_PASSIVE, but Conjugue already refuses passive when the verb is pronominal, so the output probably does not change. A test should check each tense 0 to 20 against the old numeric conditions. It should also conjugate a few verbs in negative and interrogative forms, including imperatives and participles, and compare the text before and after.